Starting the server with --port writes that port into the project's saved settings. A port meant for one run then becomes the project's permanent port. --port should apply to the current run only, and the project's saved port should stay as it was.

Today RunServer assigns Options.Port straight to PortNumber on the settings object. StartServer then calls SaveConfig, so the run's port gets written to Config/DefaultEditor.ini. The --port help text even says this. I want the settings object to remember the project's own port when a run port is set. Saving should then write that remembered value and restore the run port in memory, so it is still served and shown. I could skip saving altogether when --port is given. But the panel's other edits still need saving. And if the panel changes the port after launch, that is a deliberate choice that should persist. So when PortNumber no longer equals the run port, I drop the run override and save normally. Setting the run port twice must keep the first project value.

The --port help text needs rewording, and StartServer should call the new save path. The test starts a server on a non-default port. It then checks that the ini still holds PortNumber=9000 and does not contain the run's port.